Some MIDI writers, when a key is struck again at the very tick its note ends, put the new note-on before the old note-off. The reference that lists which notes a file plays then reads that note-off as ending the new note at once, so repeated notes come out as zero-length notes. It should read them as the writer meant, so checks of imported files against it stay correct.

FileNotes walks each track and keeps a pending onset for each channel and key. Any event on a key with a pending onset, other than a note-on at that same onset, closes that note, and the onset is then replaced or dropped. For the order on(new), off(old) at one tick, the note-on correctly ends the old note and starts a new one at `at`. The note-off that follows then finds pending[ck] equal to `at` and ends the new note with length zero. The rest of the repeated note is lost. The importer is getting the same fix, and this helper has to agree with it, or the foreign-file tests will compare against a wrong reference.

I remember, for each channel and key, the tick at which a real note-on struck a key whose pending note began earlier. A note-off at that same tick, while the pending onset is also that tick, belongs to the note already ended, so I skip it. Any note-off clears the mark, so only the first one is absorbed and a later one still ends the note. A note-on at the very tick of the pending onset is the exact duplicate already handled, and it must not set the mark. A velocity-0 note-on counts as an off. The repeated_notes.mid case should show eight G5/128 notes rather than zero-length ones.